Sizing a file's restored output should not need a full restore, and any code that walks the file's block records must read and refuse length fields exactly as restore does. Today that reading and refusal logic is private to the restore implementation, so other code cannot share it.

Right now read_length_field and is_readable_length are plain functions in the restore implementation file. The first reads a two-byte little-endian length field. The second refuses a length of 0, which would leave block data without its kind byte, and any length above kMaxBlockDataSize. A walk that sizes blocks without restoring them, probably feeding restored_size_bound or the new block_restored_size path, has to step over the same records. If it applies its own idea of a readable length, it can accept a file that restore refuses, or refuse one that restore accepts. Copying the two helpers would let the copies drift apart.

So I am moving both helpers into the header beside restore and restored_size_bound, marked inline so every file that includes the header can use them without violating the one-definition rule. I am deleting the old definitions so only one copy remains. I still need to check that kMaxBlockDataSize is visible at that point in the header. A test should pin three things: byte order, with the low byte first on any host; that lengths 0 and kMaxBlockDataSize + 1 are refused while 1 and kMaxBlockDataSize are accepted; and that sizing and restore refuse the same malformed files.